Repairing a fragmented progressive JPEG can exhaust memory or miss the join altogether. Before searching, the repair keeps a decoder state before every candidate break, near and far together, and each kept state holds a bit mask for every block of the frame. On a large image with many candidate breaks that is far too much memory. Separately, when the last possible break falls just before a cluster boundary, no candidate breaks are found and the repair gives up. I want memory held to a fixed budget whatever the frame size, and that boundary case to produce candidates.

Right now, once the first piece's failure point is known, the repair calls `breaksBefore`, merges its near and far lists into `breaks_`, sorts them, and calls `trace_.keepAt` once over all of them. `search` is then run on the near ends, and on the far ends only if that finds nothing. Each round maps an end back to its index in `breaks_` with `lower_bound` to read `kept_`. So every far state is kept up front even when the near round succeeds and never looks at them. The cost per state scales with the frame's block count, so a big frame multiplied by many breaks is unbounded.

My fix moves the keeping into `search`. Each round keeps only its own ends, and `keepAt` now replaces the states from any earlier call, so only one round's states are alive at a time. The trace gains a `keptBytes` estimate of what one kept state costs. From that I take as many states as a fixed budget allows, a new `kMostKeptBytes` of 64 MiB, with a floor of one. If a round has more ends than that, I drop the earliest and keep the latest breaks, which lie nearest the failure and are the likeliest joins. `breaks_` then equals the round's ends exactly, so the loop can index `kept_` directly by `k` and the `lower_bound` lookup goes away. The search limit `last` comes from `breaks_.back()`. I considered keeping one merged `keepAt` call and only capping its size. That would still pay for far states the near round never needs, and the cap would be shared between two rounds that run one after the other.

`windowStart_` must still be the earliest break across both lists, because the window is cleared once before both rounds. I take the minimum of the two fronts, using `UINT64_MAX` for an empty list, and return early when both lists are empty. This, the erase from the front, `back()` as the latest, and `keepAt` itself all assume each list is ascending. The collecting loop walks downward and pushes back, so I still need to check that `breaksBefore` sorts the lists before returning them. If it doesn't, it has to.

The second bug is in that loop. It starts at `(latest + 1) / cluster_ * cluster_`, which is `latest + 1` whenever that value is cluster-aligned. Then `latest - at` underflows in unsigned arithmetic, the `<= kReach` test fails, and the loop ends with no breaks at all. That boundary is a real candidate: an FF that ends the first piece only reads as a marker together with the byte after the break. I'll write both tests as `at + kReach >= latest` and `at + kBreakReach >= latest`, which give the same bounds for `at <= latest` and also admit `at = latest + 1`. I'll add a comment explaining why that boundary counts.

Other pieces need updating too. The header comment for `keepAt` should say that it keeps states only at offsets it reaches, and replaces earlier ones. `keptBytes` has to be implemented on the trace. The comment on `breaks_` should say that it holds the current round's breaks. `kept_` is overwritten each round, so nothing should read it after `search` expects the old merged list. The rest of `repair` should be checked for that.

Tests should cover three things. First, a large frame with many candidate breaks should keep no more than the budget allows and still find a join among the latest breaks. Second, a case where `latest + 1` lands on a cluster boundary should now produce that break, and a first piece ending in FF should join across it. Third, the fallback to the far breaks should still work when no near break joins.